Reading an expression variable that only reads plain values still pays, on every read, for a check of whether the holder's list is being updated, plus a copy of the result. That read should get cheaper, while expressions still hold their values during a list update and follow their inputs again afterwards.

Today `PlainInputsStamp` asks `FHolder->List().InUpdate()` on every short-way read. `RunPlainExpression` sets the form's `ResultCell` to zero, runs the chain and returns the cell. `RecalculatePlain` then copies it into `FValue` when the two differ. My plan is to move the update check to the moment the update starts. `BeginUpdate` becomes out of line, and on the outermost call only (`FUpdateCount++ == 0`) it clears `FPlainForm` on every item. The hot path then drops the `InUpdate` test. I still need to check that the general path holds values during an update and that nothing re-arms `FPlainForm` before `EndUpdate`'s `ResetAll`.

To drop the copy, `CalculateExpression` records a plain form only when `form->ResultCell == &FValue`. The run then writes straight into the variable's cell, and `RunPlainExpression` can return nothing and skip the pre-zeroing. On failure `RecalculatePlain` still nulls `FValue`, bumps `FVersion` and clears `FPlainForm`. `RecalculatePlain` moves inline into the header. The test should pin down that during an update both a run and a direct `GetValue` keep the old value. After `EndUpdate` a direct read sees the new input, and later changes are followed again.